The histogram image on the main form can only be reset to black. Nothing can draw an actual histogram into it, because its picture is owned and replaced inside the widget. The form needs to hold a histogram picture that drawing code can paint into and then show. It also needs individual menu check-mark updates for quality, colour effect, sharpness and histogram mode, so single settings can change without re-checking everything.

Today ClearHistogram calls HistgramImg->resetPicture(128, 50, Qt::black). The picture lives inside the image widget, so histogram drawing code has no Bitmap to draw into. ViewImg already works a better way: the form owns viewPicture_, the widget is pointed at it through setBitmapSource, and viewPictureChanged triggers a repaint. I'll copy that pattern. I'll add a histogramPicture_ member with a histogramPicture() accessor and a histogramPictureChanged() repaint hook, and wire the widget in prepareImages. ClearHistogram then clears the owned bitmap through the core histogram routine and repaints. I don't want to add another widget-side reset path, because the core code should draw into a plain Bitmap.

While I'm in the header, I'll pull the quality, effect, sharpness and histogram-mode check marks out of checkMenusFromSettings into their own functions, each taking a value. That lets command handlers update one menu. The test should confirm the picture is 128x50 and starts black. It should also write a white pixel at (3, 49), call histogramPictureChanged, and check that the grabbed widget shows it.